X and R take only a single name today: there is no way to pull out just the entries of a directory whose names match a wildcard. X also insists on a missing or empty host folder. With a wildcard in the last part of PATH, X should write only the matching entries of that directory, and R should write only the matching files, skipping any matched directory with a notice and counting it. A pattern that matches nothing should be reported with PATH as the user typed it. When a pattern is used, the host folder should be allowed to already hold files.

Right now `extract_tree` resolves the directory, then calls `open_top_folder`, which creates the host folder or refuses one that already holds anything (`kCannotWrite` followed by `kNotEmptyFolder`). After that, `TreeWriter::run` walks every entry under the directory. Nothing lets a caller narrow the walk to a subset of the top directory's entries. That subset is exactly what a wildcard in R or X has to mean.

I could resolve the matches up front and run a separate extraction for each one. That would open the host folder many times, split the file and skip counts, and produce one summary per match. I would rather keep a single walk and filter it. `visit` already has every top-level entry pass through it, and `stack_.size() == 1` tells me when I am at the top. So I will give the writer a `pick` call that holds the chosen `EntryRef`s. When picking, `visit` will return early for any top-level entry that is not in that list. A linear `std::find` is good enough for the size of one directory. Deeper levels are left alone, so a picked directory still goes out whole under X.

Matching should happen before the host folder is touched. I will call `matching_entries` on the resolved directory with the pattern. If the result is empty, I say `kNoMatch` with `pick.shown` and return. That way a typo never leaves a new empty folder behind. The caller describes the selection with a small `TreePick` value: the pattern pointer, `files_only`, and the text as typed. It defaults to empty, so every existing call to `extract_tree` and `Session::extract_tree` keeps its current meaning.

For R, `files_only` says that a matched directory is not written. In `visit` I will build the entry's path text first and then check for a top-level directory. That lets `kSkippedDirectory` name the full path, and I add one to `skipped_`. Because of that count, the closing line uses `kFilesExtractedSkipped`, and the user sees that something was passed over. `open_top_folder` gains a `may_hold_files` flag, set when a pattern is present, which lifts the emptiness rule only in that case. The header promises that a file whose host name is already taken in the folder is not written, is reported, and does not stop the rest. I still need to check that the writer's file-creation path really reports and continues rather than overwriting or aborting the whole walk.

Outside this file, the header has to declare `TreePick` and include the pattern header, and `Session::extract_tree` has to pass the pick through. Whatever parses R and X arguments must recognise the wildcard and fill in `shown` with the text as typed. I will also add `<algorithm>` for `std::find` and `<utility>` for `std::move`.

Tests should check several things. X with a pattern writes only the matching entries, and matched directories are written in full. X with a pattern succeeds into a folder that already holds unrelated files. A pattern that matches nothing reports `kNoMatch` with the typed PATH and creates no folder. R with a pattern that matches both a file and a directory writes the file and reports the directory as skipped, and the count appears in the summary. Without a pattern, X still refuses a non-empty folder exactly as before.